Two test fixtures, one for the profile file and one for mask history, each carry an identical copy of scratch-file setup. It makes a temp folder, builds an ini path, cleans up, and writes and reads raw bytes. That duplication should go, so that each fixture only names its file and the logic lives in one place.

Right now ProfileFileTest's SetUp calls mkdtemp on a "/tmp/kestrino-profile-XXXXXX" pattern, sets path_ to folder_ plus "/test.ini", and TearDown removes the folder recursively. The put and bytes helpers open path_ in binary mode. MaskHistoryTest does the same with its own prefix and "dalbret3.ini". Any fix to one copy, such as checking that mkdtemp does not return null, would have to be made twice. I'll pull this into a shared ScratchFileTest base in a new scratch_file.h. Its constructor takes the file name, and each fixture shrinks to a constructor that passes its name.

Taking the name through the constructor is enough because neither fixture does any other per-test setup. The two temp-directory prefixes differ, so the shared base will probably use a single prefix, and nothing should depend on it. The shared base has to keep the names folder_, path_, put and bytes, or the existing tests need edits. I also need to check whether this file's own includes of fstream, sstream or filesystem are still used. The existing tests should pass unchanged, and that shows behaviour is kept.